The TLE source fetch treats any source containing "http" anywhere as a web address, so a local file whose path merely contains that text (for example a directory named "http_data") is downloaded instead of read. Only sources that start with "http://" or "https://" should be fetched over the network, consistently with the other script loaders.

Right now DUKTLEWrapper::fetch decides with std::strstr(source, "http"), a substring test anywhere in the string. A path like "/data/http_cache/iss.txt" then takes the download branch: it locks g_tleMutex and tries an HTTP request that has to fail, and the file is never read. The other loaders disagree with each other too. The source loaders use strncmp on the prefix "http", which still matches "httpfoo". The global js_load and js_createTask use a contains_url helper that looks for "http://" or "https://" anywhere. I want a single rule: the source must begin with "http://" or "https://".

So I'm putting is_web_address in urlredaction, which already deals with URLs, and having every caller use it. That way the four copies can't drift apart again. Adding another local strncmp here would only leave a fifth variant. The helper returns false for a null pointer, and it is case-sensitive, so "HTTP://" counts as a file. That matches the old behaviour. Here I just include the header, swap the test, and update the header comment so it describes the new rule. Tests should check that a file path containing "http" is read from disk and that both "http://" and "https://" sources still go to the network.